When a large workbook range is placed with the shell's create command, the completion progress only appears as separate "[completion] … N%" lines echoed at every quarter. On an interactive terminal that is noisy and unlike the progress display people expect. I want the progress bars (drawing the contents, parsing the borders, and so on) to move in place on a terminal and be cleared when they finish. Piped or logged output must keep the plain completion lines, and --quiet must draw nothing at all. This needs a test that proves all three behaviours.

Right now the shell's main installs the plain Echo as the output echo whenever --quiet is absent. Completion events therefore come out as ordinary lines such as "[completion] Drawing the contents: 100%", whether stdout is a terminal or a pipe. I am changing main to check whether a terminal is available. When one is, a CTerminalProgress object gets first claim on each event. If it does not take the event, the bar is suspended, the line is echoed, and the bar is resumed, so other output never lands in the middle of the bar. In every other case Echo stays as it is. I am keeping the decision in the shell rather than in sim's echo, because only the shell knows whether its own stream is a terminal.

The existing Shell helper runs the command through popen, which gives a pipe. That means it can only ever exercise the non-terminal branch. The test support therefore needs a ShellOnTerminal helper that uses forkpty, runs the same command line with the registry variable set, reads everything the pseudo-terminal sends, and then waits on the child for its exit status. The test also needs a workbook big enough that the bar actually moves. I am generating one with sim::WriteGridWorkbook, 60 by 20, and addressing it with sim::GridRange, so no fixture file is needed.

The test should pin down three things. On the terminal, the output contains "\rDrawing the contents: [", "] 100%" and "\rParsing the borders: [", plus the erase sequence "\r\033[K" that clears the bar at the end, and no "[completion]" text leaks through. With --quiet on a terminal there is no '\r' at all. Through a pipe there is no '\r' either, and the old "[completion] Drawing the contents: 100%" line is still present, which shows that non-terminal output keeps its current form.